The whole-run benchmark table is not trustworthy. The first timed run and the single I/O-floor measurement can pay for a cold page cache, so they count loading the input and the program, not the work itself. Rows that have no reference figure print a meaningless "0.00" ratio. Timings should be warm and comparable, and empty ratios should stay blank.

In WholeRuns each input is run through the CLI five times and the median is taken, but nothing runs before the first timing. That first run may read the input and the executable from disk. The median of five absorbs some of this. IoFloor is worse: it is called only once after the runs, so a cold cache lands directly in the floor the runs are judged against. I will add one untimed RunCli call before the loop. I will also call IoFloor once and discard the result before the call whose value is kept, so both sides are measured under the same warm conditions. Adding more repetitions would still leave a cold sample among them, so a single discarded warm-up is simpler.

Row always formats the ratio with "%.2f". I will treat a ratio of 0 as meaning there is no reference and leave the cell empty by starting the buffer as an empty string and formatting into it only when the ratio is not 0. A real ratio of exactly 0 is probably impossible, but I still need to check the callers. A check should confirm that rows with a reference still print two decimals and that rows without one print a blank cell.